The POSIX output-file module does too much at once. Walking the target's name safely, the shared-folder trust rules, the "is this the file we looked at" checks, copying a replaced file's owner, mode and times, and probing the filesystem all live inside the code that opens the output. Nothing else in the project can reuse the careful lookup or the identity handling. Every open also asks the filesystem what it is, even when no kernel copy ever happens. I want each of these concerns to stand on its own, and the filesystem to be queried only when a copy needs it. Behaviour must stay the same.

Today `open_output` calls `resolve_target`, which fills a local `resolution`. `resolve_target` walks the target one component at a time from a directory descriptor, with a limit of 40 links, and recognises names such as /dev/stdout or /proc/self/fd/N as our own descriptors. In sticky, world-writable folders it applies the protected_symlinks, protected_regular and protected_fifos rules through `trusted_in`. It checks each link with `read_link`, and `open_existing` and `open_device` check each open with `is_file_looked_at`. Alongside this, `note_filesystem` runs from `open_temp` and `open_descriptor_target`. It fstats the output, sets `regular` and `block_size`, and on systems with sys/statfs.h maps a handful of magic numbers to `shares_blocks` or `network`. `give_target_identity` and `keep_target_times` do the fchown, fchmod and futimens just before the rename. `open_existing` copies mode, owner, group and the two times into the output by hand.

The lookup itself is sound. It is a self-contained piece of logic that does not depend on `output_file`, and being private here is the only thing stopping reuse. So I will move it unchanged into its own unit, together with its result struct, which I will name `path_lookup`, and an entry point `look_up_target`. The open path keeps using `dir_fd`, `where`, `name`, `dir_st`, `leaf` and `descriptor` exactly as before. `open_existing` and `open_device` still call `trusted_in` and `is_file_looked_at`, so those have to become visible from a shared header. They probably belong with the identity code, since both are about which file is which.

The identity side goes into a separate unit. Recording the target's state becomes one call, `note_target_identity(out, st)`, which replaces the five field assignments and the `nanoseconds` helper. Applying that state before the rename moves out as well. It must keep the same order: try owner and group, fall back to the group alone, then chmod, because a change of owner may clear set-id bits, then the times only with -k and only when an existing target is replaced. Whoever calls `give_target_identity` in the rename path still needs to see it through the new header, so I must check that the call site still compiles.

I considered keeping `note_filesystem` at open time and only moving it. But the statfs answer only matters to the copy engine when it tries block sharing or picks a strategy for network mounts, so paying for it on every open is wasted work. I will add a `filesystem_known` flag to `output_file` and let the copy side ask, probably through a helper that fills `block_size` and `filesystem` the first time. That helper still needs writing or checking in the copy engine or the new identity unit. Until it runs, `block_size` stays at its default of 4096 and `filesystem` at `plain`. Anything that reads those fields must go through the helper first, and I need to audit those readers.

`regular` still has to be right at open. A temp file, named or unnamed, is always a regular file, so `open_temp` can set it to true without an fstat. A descriptor target may be a pipe or a terminal, so there I fstat the duplicate and set `regular` only when `S_ISREG` holds. The return value stays the same: false exactly when the flags check or the duplicate fails. With the statfs include gone from this file, sys/stat.h, the Linux fs header and the other system headers remain here.

Tests should pin down that the lookup behaves as before:
- links inside a shared folder owned by a stranger are refused;
- more than 40 links fail;
- a trailing slash or a final "." fails;
- /dev/stdout and /proc/self/fd/N resolve to our own descriptor, as does a link chain ending in our fd directory.

Replacing an existing file must keep its mode, owner where allowed, and group. With -k it must keep its times too. On btrfs or NFS the copy path should still see the right filesystem kind and block size once it asks. A pipe given as /dev/stdout must not be treated as regular.